The fleet status run shows, for each site, when its configuration was last retrieved and when its log was last downloaded. It does not show whether the site is keeping up with its required tests. Operators want each site's row, in both the table and the JSON output, to give the number of problems the test-compliance report finds in its downloaded log over the last five weeks. When there is no usable log, the count should be left empty.

Today `refresh_file_times` sets `config_retrieved` from the newest backup. It then checks whether the site's log file exists and, if so, records its last-modified time in `log_downloaded`. That is all it learns from the log. The log already holds the transmitted and received tests, and the test report code can already judge them, so I can reuse it here. I don't need to write a new analysis. The function also runs again after a backup rewrites the files, so computing the count here keeps it current after a backup, not only at load.

I reset `test_problems` along with `log_downloaded`, and I return early when the log is missing. I build the period from the PC's calendar date: `to` is today converted with `days_from_civil`, and `from` is `kTestReportWeeks * 7 - 1` days earlier, which gives 35 days counting today. I call `load_test_report` and store the size of `all_problems()` only when a report comes back. An unreadable or undated log therefore stays empty instead of counting as zero.

The status struct needs a new optional field. The table needs a new column showing "-" for empty, and the JSON needs a null-able key. The CLI test should write a log with a single test sent today, then check that the count is a positive number and that a site without a log gets null.